At startup the converter deletes any unlocked file in the output folder whose name matches its temporary-output pattern. The name is the only evidence. A user's own file with such a name would be deleted, and so would a link at that name, or a file the user has queued as an input of this very batch. Only files the program really left behind after a killed run should be removed. Finished outputs must carry nothing that marks them as temporary. When a numbered name planned earlier is taken in the meantime, the next free name should follow the original base, not stack a second number onto the first.

Today `TempOutput::create` opens a fresh `.vantoro-<12 hex>.part` file with `O_CREAT | O_EXCL` and mode 0644, then takes a lock on it. `removeOrphanTempFiles` later deletes whatever matches that name and is not locked. The existing test already shows that look-alike names and directories survive. Nothing, though, tells a real leftover from a user's file that happens to have the exact name. A plain `cp a.mp4 out/.vantoro-0123456789ab.part` is enough to lose data on the next start, and if that copy is an input of the batch, the batch would destroy its own source.

I want an attribute that only this program writes. Right after creating the file I set a user extended attribute, `kTempOutputMarker`, through `fsetxattr` on the descriptor. A leftover then counts as ours only if it has the right name and carries the mark. A stricter name pattern or a check on file size would not help, because a copy can always match them. When the file is placed, `placeAt` removes the mark with `fremovexattr`, so the user's finished file does not look like a leftover later. Some file systems, such as some FAT or network mounts, do not support user attributes. There I ignore the failure of `fsetxattr`. Such leftovers simply stay, and that is the right way to fail. I also add `O_NOFOLLOW` to the open, so a link already sitting at a candidate name is never opened.

`removeOrphanTempFiles` also needs the batch's inputs, as a vector of `FileIdentity`. An input that is named like a leftover and even marked, for example a real leftover the user chose to convert, must stay. A link at a leftover name must be left alone, and so must its target, even when the target carries the mark. I still need to check that the cleanup uses `lstat` and only considers regular files, not whatever a link points to.

Numbering in `moveIntoPlace` is a separate fix. When the planned target is `clip_1.mp4` and it has been taken since, the loop currently calls `numberedFileName(name, n)` on the full name and produces `clip_1_1.mp4`. At n equal to 1 I compute a base once with `numberingBase`, passing it an existence check built on `lstat` in the target folder. Digits that belong to the name must stay. `clip_2019.mp4` becomes `clip_2019_1.mp4`, and a lone `clip_1.mp4` with no `clip.mp4` beside it becomes `clip_1_1.mp4`. So the suffix is probably stripped only when the neighbouring names show it is a number of ours.

In the tests, every file that is meant to be removed has to be marked first, and that includes the killed child's file, which gets `fsetxattr` after its lock. The existing cleanup test marks the look-alikes too, to show that the name check still applies. A new table pins down the four combinations of marked and input, plus the planted link. The temporary file itself must be a regular file with mode 0644 minus the umask and must carry the mark. An engine-level test converts an input named like a leftover, in both its marked and unmarked form. It checks that the input is unchanged, that the output is readable, and that the output has no mark.

The numbering table gains a target field, with a `SCOPED_TRACE` per case. Its new rows cover the renumbering, the digits that stay, and the case where there is no base file.